The view-mode rules in the simulation layer call straight into rendering and sound: they repaint flagged tiles and play a click directly. Simulation code should only record what happened, so that it can run and be tested without the render or audio side. Redraw and sound should still follow from it.

Today ApplyViewMode ends by calling render::RedrawFlaggedTiles with TallPass::kPlain and a clear bound of 31. ChooseViewMode calls context::PlaySoundEffect with "sound1.wav" before it sets viewMode. So this file depends on render/passes.h and context/sound_effects.h. Sibling rules (tax rate, road access, events) have the same coupling, and they are being moved to a shared reporting layer in context/report.h. I'll use the same layer here: ReportRedraw with the same pass and the same bound 31, and ReportSound with the same file name. The TallPass enum moves to context, so the render include can go.

I am not inlining a render call behind a flag, and I am not keeping the direct calls. Mixing the two styles would leave this rule as the only one still painting. One subtlety: RedrawReportedTiles says it paints the reported tiles "as they are now" and leaves the current flags alone. So who clears the flags on 0..31 for a report probably needs a look. A test should pin down that one redraw report (kPlain, 31) and one sound report are recorded per call to ChooseViewMode, in order, and that nothing is painted directly.